When another workstation deletes or moves a student, the balance read for that student just fails. Callers cannot tell a student who is gone from a database error. The archive move, for instance, needs to report a vanished student to the user rather than treat it as a failure. The balance read should make that difference visible.

At present balanceOfStudent returns false both when the student row does not exist and when a query fails. The existing test already expects false for an unknown ID such as 99, but nothing separates that case from a broken read. In the archive move, isDebtor turns any false into "failed", so a student removed by another workstation mid-move looks like a database fault. I'll give balanceOfStudent an optional bool *missing out-parameter. It is set to true only when the student's row is absent and false on a genuine error. That keeps the existing four-argument callers unchanged. I prefer this to a richer return type because the call sites that don't care stay untouched. The move code can then map the result to Gone versus Failed.

The test should pin down both sides. First, a student deleted through the other connection yields false with missing set. Second, a read that fails, which I can force by dropping tTimeSheet, yields false with missing cleared. The second case matters because the flag must be reset on a failed read, not only left at whatever it held before.